The test where the jeweller's is planned with Ede and the car says it is waiting for him only has the hero walk straight into the car while recording. It never pauses the recording partway to give an accomplice an order and then lets the hero carry on. That is a common way to plan, and it could leave the carried-out plan out of step with what was recorded. The test should cover that pause: Ede gets an order that still leaves him on the pavement, the car must still say it waits for him, and the hero must follow his recorded path when the plan is carried out.

Today the test plays and records, clicks the gang's car at frame 2000, and ends the recording with the press around 2018 to 2020. At 2150 it asks for bubbles and where Ede is, saves the plan at 2160, and carries it out from the first slot. It then checks that the "waits" text comes back after loading and that the results screen never opens. Nothing in it checks the hero's movement. The recording also runs without a break, so the car's message is never tested after a paused recording in which the player's attention moved to another gang member.

I want the hero's hand on the car first, and then the recording paused on his way so Ede can be ordered. The steps are the select icon, Ede in the gang strip (frames 2034 to 2096), play and record, and a click up the pavement at 2121. The order must not bring Ede to the car. If it did, the car would stop waiting and the point of the test would be lost, so "up the pavement" is deliberate. Everything from the 2150 bubbles on moves later by the length of the detour. I keep that length in one constant, 100 frames, and shift that part of the script as a whole with `Shifted`. The run's end moves by the same amount, from 2562 to 2662. Retiming each step by hand would spread the detour's length over many numbers and risk getting one wrong.

For the hero's path I reuse what the earlier heist test already has. `HeroAtEveryFrame` logs "where Hero" each frame. `ExpectTheCarriedOutHeroWhereTheRecordingShowedHim` compares the recorded places with the carried-out ones at the same game times, and it counts any place more than 0.02 m off. Both live in another test file today, so they need to move somewhere both tests can reach. Writing a second comparer here would be the wrong choice. The call here passes a second argument, 30, so the helper's signature has to grow a parameter. The existing caller must be updated to match, and what that number bounds still needs pinning down when I move the helper. I sample from 1990 up to the save at 2260 to cover the whole recording. I sample the carried-out plan from 2470 to 2660, which is 2370 to 2560 before the shift.

The main edge case is the pause. While it lasts the clock stands still, so consecutive samples share a time. The helper skips those, because a sample is used only when its clock is exactly 40 ms past the one before or 40 ms short of the one after. When recording resumes, a new 40 ms stretch starts, and the helper treats that start as replacing anything recorded beyond it. That is right for the bar's steps and should do nothing after a plain pause, but only if the clock picks up exactly where it stopped. I need to confirm that.

A second possible trap is that the helper anchors on the first "recording overlay" after the log's start and on the one after "Loading Plan...". If pausing and resuming opens that overlay again, the anchors still fall in the right places, but I should check it.

The test should pin down four things. The existing script failures ("text not found", "no object by that name" and the others) must stay absent. The car's waits message must appear both while recording and after the plan is loaded. No results screen may open. The carried-out hero must stay within 0.02 m of the recorded hero at matching game times, across a recording broken by an order given to Ede. The snapshot waits.bmp is still kept.